The HTTP scope check and the remote-access rule read URLs too loosely. A host written with percent-escapes is decoded before checking, so a URL can name a different host than the one checked. A URL without a host can crash. Remote access matches the host under any scheme or port. Each check should compare exactly what is written and fetched, and remote access should mean one origin.

Today `parse_http` lets GLib decode the host, so `%2E` or `%2F` in the written authority becomes a different name from what the text shows. It then hands `g_uri_to_string` output straight to a `std::string`, and GLib returns no text for some URLs without a host. I'd rather refuse than decode: a percent sign in the written host, an inner nul, a non-http(s) scheme, or a host outside letters, digits, `-`, `_` and `.` (or hex, colons and dots for IPv6) all yield none. The header comment has to say this.

`RemoteAccess` matches only `domain`, whatever the scheme and port. I'm adding `scheme` and an optional `port` (none meaning the default) so an entry names one origin. The config reader and the place that matches pages still need a look, so they fill and compare all three. Tests should cover encoded and odd hosts, host-less inputs, and a normalised URL that reads back with the same scheme, host, port and path.